The desktop's `--screenshot` writes the picture as soon as the window shows. A camera screen is caught before its first frames arrive and before stored choices are applied. Alerts also ignore Return, which a desktop dialog is expected to answer. The screenshot should wait until the top screen truly shows what it came up to show. Return should choose an alert's obvious action.

UIViewController now gives a presented screen only escapePressed to answer a key. UIWindow::handleEscape walks to the top presented controller to ask it. Nothing lets a screen say it has finished starting up, so the screenshot path has no signal to wait on. I'll add a virtual isReadyToBePictured that defaults to true, so screens that start at once stay ready at once. Only the camera screen overrides it. That screen is ready once pictures of the stored lens show, or once the refusal alert is on screen. A test should cover both outcomes: not ready before show or before fresh frames, and ready when the denial alert shows.

For Return I'll add a protected virtual returnPressed that defaults to false, next to escapePressed. UIWindow gets handleReturn. I'll pull the walk to the top screen into one helper so Esc and Return share the rule that skips the root and a screen being dismissed. UIAlertController then overrides returnPressed, choosing the preferred action, else the only non-cancel action, else the single action. It never chooses a disabled one.